The cache format is about to move from version 8 to version 9, because rungs are gaining a whole-file mark. At the moment the loader accepts only the exact current version. A bump would therefore throw away every cached measurement, and that includes caches shared across many machines, so every source would be analysed again. Version-8 caches should stay readable, with their entries treated as lacking the new mark. They should be kept, and written back as version 9 the next time the file is saved.

Right now `valid_cache` rejects the document unless "version" is a number equal to `CACHE_VERSION`, and `_load` falls back to `empty_cache()` whenever that check fails. Once the version becomes 9, a version-8 file would read as empty, and its entries would be lost at the next write. The two formats differ only in whether rungs carry the whole-file mark, and an absent mark probably reads as false already. So the old entries are valid data. I'd rather widen acceptance to a range than write a migration step. I'll add `CACHE_OLDEST_READABLE_VERSION` set to 8 in the header and accept any version from there up to `CACHE_VERSION`. The value must be a whole number, so I'll compare it against `std::trunc`, which means pulling in `<cmath>`. Otherwise something like 8.5 would slip through. Versions above the current one stay rejected, because a newer writer's format is unknown.

After validation, `_load` should overwrite "version" with `CACHE_VERSION`. Then whatever is serialised carries 9 and the old entries come along unchanged. The header comment on `_load` and the version-8 wording in the comments need updating too.

The tests should cover these cases:
- A hand-written version-8 file with 24-element rung lists can be looked up, and every rung reads as not whole-file.
- A later store rewrites the file as version 9 and keeps both the old key and the new one.
- The fixed-layout test now expects version 9 and 25 rung entries.
- Invalid-file cases still read as empty.